The display computation hard-codes every register number and scale divisor inline: input quantity at register 10 divided by 10, input setting at register 0 divided by 100, alarms at 13, phase currents at 20 onward, and so on. The same numbers probably appear wherever registers are read or written elsewhere, so a register-map change means hunting for scattered literals and hoping they all agree. I want the display values to come from one shared description of each quantity's register and scaling. The values shown on screen should stay exactly as they are today.

ComputeDisplay takes a register reader and fills DisplayValues. Each field reads a literal register index and divides by 10.0 or 100.0, except temperature, which is taken raw. The run state is bit 0 of register 3. The alarm word at register 13 is unpacked over 9 bits. The four phase/volt entries come from registers 20 through 23, and the gauge reads register 15 for full scale and 23 for position. The only source of truth for what each register means is these literals, and that is the problem.

I'll route every field through one table of quantities, each entry giving its register and its scale. A small local lambda, shown, will read the quantity's register and apply ScaledValue. Two spots need care. The run state is currently masked with & 1. If Run goes through ScaledValue, its definition has to reproduce that mask, or the result could differ when other bits of register 3 are set. I need to check that against the new Quantities definitions. The alarms stay a raw bit word, read through the quantity's register only, with the loop bound taken from kAlarmCount instead of 9. That constant has to equal the size of alarmColors. Gauge position and the fourth phase entry both map to Voltage, which matches today's shared register 23.

An alternative is to give each quantity its own named register constant and keep the divisions inline. That still leaves the scale factors scattered, so I'm putting register and scale together. I'm adding size_t casts on the array indices to quiet sign-conversion warnings. A test should feed a fake register function with distinct values and check each DisplayValues field against the old formulas, including a register 3 value with high bits set, every alarm bit, and the raw temperature.